After a download, the status bar spells out the full path of every file that holds the records. Examples are "5 records received and saved in /long/folder/VX.txt (…)" and "… written to /long/folder/VX.txt, not confirmed on the disk". The same applies to any earlier files the records were spread over. The status bar has little room, so the useful part gets crowded out. The status bar should name the files by their file name alone, and hovering over it should show the same sentence with full paths. The message box and output lines printed after a failed download keep showing full paths.

Right now `showOutcome` builds one sentence for each way a download can end and passes it to `setResult`, which only sets the label's text. Every branch that mentions where records went does so through `recordsKept` or `recordsStored`, and those insert `r.file`, `m_dataFile` and the `earlier` entries' paths exactly as stored. Those same two helpers also build the line `download` prints after a failure ("…; the terminal still holds all its records."). In that line the full path is what the reader needs.

So the change is about where the text is shown, not what it says. I'll give `recordsKept` and `recordsStored` a `names` flag. With it set, each path goes through `QFileInfo::fileName()`. The caller in `download` passes false, so its line stays as it is. In `recordsStored`, the device-or-pipe case shortens `m_dataFile`. The normal case shortens `r.file` and builds a copy of `r.earlier` with each `path` shortened, then hands everything to `vx::whereRecordsAre`. That way the phrasing rules stay in one place. The other option is to strip directories from the finished string, but that means guessing which substrings are paths. It would be fragile as soon as a folder name shows up somewhere else in the sentence.

`showOutcome` needs the same sentence twice, once with paths and once with names. I'll move the switch into a const `outcome(r, names)` that returns a string instead of calling `setResult` from each branch, then call it for both flag values. `setResult` gets an optional second argument for the whole text, which goes into the label's tooltip. With no second argument the tooltip is cleared, so a later plain status message doesn't leave an old tooltip behind. My loop in `showOutcome` first sets the full text with no tooltip, then sets the short text and passes the label's current text (the full version) as the tooltip. It's compact, but it depends on the order. I also need to move `elapsed()` into the Complete branch itself, since the old `time` local is gone. Calling it twice might in principle give two slightly different durations for the text and the tooltip. That is worth keeping in mind, but it's probably harmless.

Some edge cases. The NotStarted branch has no file in it, so its two versions match and the tooltip repeats the text, which is fine. When no records were saved, `recordsKept` returns "No records saved" whichever way the flag is set. For a device or pipe, `fileName()` on something like /dev/ttyUSB0 gives the last component, which is still recognisable. The "unconfirmed" sentence has to shorten `r.file` too, because it doesn't go through `recordsStored`.

The header needs the new `outcome` declaration and the extra `bool names` on both helpers. `setResult` gets a defaulted `whole` parameter, so its other callers compile unchanged and clear the tooltip. Its comment should say that the tooltip holds the whole text when the label is shortened.

Tests should check several things. After a complete download, the label starts with "5 records received and saved in VX.txt (" and the tooltip starts with the same sentence using the full path. The unconfirmed-write failure shows "written to VX.txt, not confirmed on the disk" while the dialog still reports the full path. The stop and close cases expect the bare file name in both the completed and the "Download stopped after N records:" forms.